Two problems with the limit settings. First, querying a limit (UpLimit, LowLimit, CenterVal, UserDef) returns too few digits. A limit seeded from a mean of about 0.999923 ns and a 1 ps deviation comes back rounded, so sending the reply back as a command moves the limit by much more than one edit step. Replies should resolve a limit finely enough to survive a read-and-write round trip. Second, undoing a measurement removal should restore every limit slot exactly as it was: modes, values, on/off state and which values the user set.

Today every numeric limit handler (UpLimit, LowLimit, CenterVal, StdDev, UserDef, UserPerc) is built from the plain Range config. That config has no formatter of its own, so a query reply probably uses the handler's fixed digit count. This is fine for a typed value like 0.5, but not for a seeded one. Limits derived from a mean and a standard deviation lie off the step grid, and at nanosecond scale with picosecond steps a short mantissa loses the part that matters. Writing the reply back then shifts the limit. This is most likely a round-trip failure in formatting rather than in parsing.

I don't want a fixed, generous digit count. It would print float noise for ordinary values and might overflow the field. Instead I'll add a RealRange helper that wraps Range and installs an OnFormat callback, StepDigitsText. The callback works out the decade of the value's leading digit and the decade one below the fine step. It then shows enough digits to span from the first to the second: lead − last + 1. That count is clamped between the handler's own Digits() and seven. Seven is enough because a seeded step is never finer than a ten-thousandth of the mean. It also keeps a value shown before seeding, while the step is still 1e-12, from blowing up its field. The callback falls back to Digits() for non-finite values, for the undefined marker, for values below 1e-15 (zero included), and when the step is not positive. The result still goes through FloatToEngStr with the handler's format mode and units, so the reply shape is unchanged apart from the extra digits. I'll switch all six value handlers to RealRange. For StdDev and UserPerc, whose steps are coarse, this should mostly leave replies as they are; it does no harm either way.

The second need comes from the measurement list. A removal is about to become undoable: the list records its order as text for the undo buffer, and that text has to carry the limit settings too. Removing an entry shifts the slots, so the limits would otherwise be left attached to the wrong measurements. The statistics interface is gaining LimitSlotsText and RestoreLimitSlots for this, and the limit test has to implement both. Text suits this because the undo buffer stores items as strings replayed through a handler.

For LimitSlotsText I'll write, per slot, a comma-separated run of numbers: Activ, the five radio choices, the six double values, and then the SetByUser flags, with each slot closed by a semicolon. I'll format the numbers with std::to_chars, which gives the shortest form that round-trips exactly, so undefined limits and seeded values come back bit for bit. If any slot lacks handlers, the function returns empty.

RestoreLimitSlots parses each slot with from_chars. It stops if a slot terminator is missing or the count is not 12 + svCount. It puts values back the way CopyLimitParameter does: Activ off first, then with OwnWrite_ raised, the values are set in copy order, so UpLimit and LowLimit come before CenterMode and the rest. It then lowers OwnWrite_ and restores SetByUser last, so the handlers' AfterChange hooks cannot mark restored values as typed by the user. Restoring UpLimit before LowLimit may trigger KeepLimitGap, which still needs a look; raising OwnWrite_ is probably what keeps that quiet, as it does in the copy.

The tests should check two things. First, after seeding from mean 0.999923e-9 and deviation 1e-12, each limit's reply parses to within 0.005 ps of the held value and still does after being written back. Typed values, StdDev 2.25 and UserPerc 12.34 should read back as typed. Second, undoing a removal restores each slot's limits along with its statistics.